A write that the document would have refused still probes and prepares first. Today the band/field check only runs once the transfer starts, after the port has been probed and opened. A bad document should be refused before the port is touched, should leave the transfer unprepared, and should carry a caption. Reads stay unaffected.

Right now `Transfer::prepare` calls the probe unconditionally and sets `mode_` once the probe succeeds. `checkBeforeWrite` only runs inside `start()`. So for a write with a bad cell, such as the out-of-band Rx on channel 5, the probe runs, the mode becomes Write, and the refusal only surfaces later. That is wasted work and leaves stale state. I'll move the write check to the top of `prepare`, ahead of the probe, and delete it from `start()`. A refusal then returns before `mode_` is assigned. The caption comes from `report`; when a refusal caption is configured it overrides that. In this test none is configured, so the expected caption is "#58".

The test should call `prepare(Write, ...)` with a counting probe and assert several things: the outcome is Refused, the caption and message are the expected strings, the problem is on channel 5, the probe count is zero, and no opens or sends happen on the port. It should also check that the mode is still Read. Finally, preparing a Read on the same document must still succeed, because a read isn't refused.